The data manager dialog still reads zones from the old flat fields: ZONE_count, ZONE_names and ZONE_start. Zones now live as a list in the model's document, and storing zones writes only there. The dialog should show the stored zones again from that list when it opens: names, start layers and end layers. Otherwise a user who reopens it will not see what they saved.

Right now fillZones takes the count from state_.ZONE_count, clamped to between 0 and MAX_ZONES. It sets each name from ZONE_names. Each start combo is set to ZONE_start[n-1] - 1. For every zone except the last, the end combo is set to the next zone's start minus 2. The last zone's end is pinned to the final layer and disabled, and the first zone's start is disabled. storeZones now clears state.document.zones.items, pushes each name and first layer, and bumps the revision. So those flat arrays are probably no longer filled, and the dialog would show nothing, or stale data, on reopen.

I'll read state_.document.zones.items into a local const reference and keep the layout logic exactly as it is. The count becomes the vector's size, cast to int and still clamped to MAX_ZONES. That matters because the vector could in principle hold more items than MAX_ZONES if something other than storeZones fills it. The name comes from .name and the start layers from .firstLayer, with the same -1 and -2 offsets, so the combo indices stay as they were. An empty list gives zero rows, as a zero count did before. The GUI test should check that after Apply, items holds three zones starting at 1, 5 and 9 with the right names. It should also check that reopening the dialog gives zoneCount() == 3. Other readers of the ZONE_ fields probably need the same move, which still needs a look.